The same small text helpers are written again in many files: trimming, line-break escaping, message filling, base64. The copies differ slightly, for example in which blanks get trimmed. They should live in one shared place, so behaviour stays consistent and a fix lands once.

This file, a CLI output module, has its own EscapeLine. It turns a backslash into two backslashes and turns CR and LF into the escapes \r and \n, keeping everything else. The catalog code's EscapeInfoValue does the same loop inline after its marker character. The INI reader, Descriptions, ReportInput and WindowLanguage each have their own Trim. Their blank sets differ: tab and space in most of them, space only in WindowLanguage. Rather than keep patching copies, I'm moving all of these into core/util/Text.h and deleting the local versions. This file will include that header and call the shared EscapeLine unchanged. I'm also including core/util/Unicode.h here, probably for a helper used elsewhere in the file that still needs a look.

The main risk is that behaviour drifts while merging. The shared Trim must default to space and tab and accept a custom set, so WindowLanguage keeps trimming spaces only. The shared EscapeLine must escape the backslash as well as the line breaks, or the catalog's stored info values stop round-tripping. Tests should pin down: EscapeLine on strings mixing backslash, CR and LF; Trim with the default set and with a space-only set; and info values that start with the escape marker still round-tripping.